Tables that carry a height from the page still come out wrong in the hypertext box. A table whose first cell is aligned to the middle or bottom can be judged to overflow when it doesn't, or to fit when it doesn't. Sometimes the text after a resized table goes blank or vanishes. A table should keep the page's height only when its content, laid out at the box's width, fits in that height, and should otherwise grow to its content. Everything after it must always be laid out and visible, whatever the width.

Today `fitTableHeights` lays the whole document out, then walks `pageHeights_`. A table that already has a fixed height is released if `Overflows` reports that the last block of some cell ends below the table's frame bottom. A table with no fixed height gets its page height back if its frame is no taller than that height. Each decision is collected during the walk and applied after it with `setFormat`, table by table, and each call lays the document out again from that table onward.

I see two causes of the bad results. First, `Overflows` compares a block's position against the frame's bottom edge. A cell's vertical alignment moves its content inside the cell, so when the first cell is centred or bottom-aligned the measured positions are shifted and the verdict is wrong. Second, `setFormat` can run while QTextDocument has not finished laying out the page. A format change made halfway through leaves blocks after the table without lines, and that is the missing text after a table. So block positions can't be trusted, and a format change made while a layout may be running can't be trusted either.

My plan is to stop comparing positions and stop deciding each table from its current state. First I take every height off: I clear the page size so no layout runs, set all listed tables to an empty `QTextLength` in one edit block, and restore the page size. Then I force one full layout with `documentSize()` and compare only each table's natural frame height against its page height. Tables that fit get their fixed height back, again all in one edit block. The decision no longer depends on which way the previous pass went. A table that was released at a narrow width gets its height back at a wider one, and the other way round, with no separate rule for each case. I considered keeping `Overflows` and correcting it for alignment, but that still trusts laid-out places, and it still leaves per-table `setFormat` calls interleaved with layout. Sizes alone avoid both.

Edge cases. `pageHeights_` probably holds guarded pointers, because it already skips null tables; I keep skipping them in both passes. If the list is empty, or the page width is not positive yet, I return before touching the page size, so a box with no tables never pays for a relayout. Nested tables are listed outer before inner, and because all heights come off together, an inner table's natural size is measured with its outer table also unconstrained. A table whose natural height equals its page height keeps it, since the check is less-than-or-equal. The cost is one extra full layout each time the function runs. This is acceptable because it only runs when the width changes.

The final `SetTableHeights` leaves the layout to be redone lazily from the first changed table, which the header comment should now say. The comment also needs to explain why positions are not used. `resizeEvent` and wherever `pageHeights_` is filled still need a look, to confirm they don't rely on tables keeping a fixed height between calls. I also need to add the `QTextCursor` include for the edit block.

Tests should pin down the following. A table with a middle- or bottom-aligned first cell whose content fits keeps its page height. The same table with taller content grows to fit. Text after a released or kept table is laid out and readable. Narrowing and then widening the box flips a table from released back to fixed. A nested table inside a fixed-height table is sized correctly. A box with no page heights, or with no width yet, leaves the document untouched.